The window's shown-page path and working-copy path can be written directly from outside, so tests and tools can clear or set them without going through the page-showing code. Those values can then drift from the page actually shown and its edits. Outside code should only read them.

Right now the timing harness reads `w.itemname` and `w.mCurrentfile` as plain members. It uses them in three places. After switching rows it checks that `itemname` equals the file just chosen. After an edit, undo or redo it checks that they differ, which means a working copy exists. After save it checks that they match again and that `ui->save` is disabled. The harness itself only reads, but other tests reset state by calling `clear()` on both fields directly. That skips whatever bookkeeping the window keeps for the working copy, so the window can think there are edits for a page that is no longer shown.

I am making the two values read-only from outside, so the window stays their only writer. Resetting then has to go through the window. The tests already call `setListWidgetCurrentIndex`, and passing `nullptr` to it should mean "no page, no edits". That probably needs a look to confirm it handles null cleanly. In this file only the reads change, and every other test and tool that reads or writes these fields needs the same treatment.

A test should pin down three things. After reset with null, both values are empty. After an edit they differ. After save they are equal and save is disabled.